Several C modules each declare their own `extern` for quon-prim's statics: the Bool and Ordering tables, `()`, `True`/`False`, the `I#` constructor, `unpack` and the Eq/Ord record constructors. Some of these use hand-spelled `__asm__` symbol names. Many modules also write the descriptor and static value of every exported function by hand. These copies can drift from the real definitions without the compiler noticing, and every new module repeats the boilerplate. Each module should get these declarations from one shared, authoritative source instead, so that names, arities and kinds cannot silently disagree.

Right now the Quon.Classes record header pulls in the whole runtime header and declares `EqRecord_con`, `OrdRecord_con`, `Bool_tbl` and `Ordering_tbl` itself. The bignum layer repeats the table declarations. IORef spells out mangled assembler names for `Bool_tbl` and `Unit_val`. Semaphore, Posix semaphore, the callstack header and the brevon class file each declare `I_con`, `unpack_val`, `True_val`/`False_val` or `charsNe_val` locally. On top of that, the record header offers `QC_FUNCTION`, `QC_METHOD`, `QC_RELATIONS` and `QC_HIDDEN_METHOD`. With these, each `.c` file hand-builds an `RT_FUN_INFO` plus `RT_STATIC0` for every method, naming it, giving its kinds string ("pp") and arity (2). withDict and getThreadAllocationCounter do the same directly.

The root cause is that no single header describes what a module exports or what quon-prim provides. So I'll route the quon-prim references through `quon/prim.h` under `qp_`-prefixed names, such as `qp_Bool_tbl`, `qp_Unit_val` and `qp_I_con`. The record header will include the export header instead of `quon/rt.h`. The descriptors and static values then come from the generated export side, not from macros. I could tidy up the `QC_*` macros and keep them, but they would still duplicate information the symbol tables already carry. That is exactly where the drift comes from, so I'll drop them.

Some details need care. `QC_FALSE`, `qc_new_ord` and the static-record macros still use `Bool_tbl` and `OrdRecord_con` under their old names. Those names probably now come from the export header or the `.syms.h` files, and I need to confirm they resolve. `QC_HIDDEN_METHOD` gave hidden visibility to functions reached only through static records. I need to check that the generated declarations keep or deliberately drop that. The generated descriptors must match what was hand-written: the "pp"/2 method signatures, withDict's "p"/1, and getThreadAllocationCounter's "v"/1 with `RT_F_TOKEN`. The `EQ_METHODS` macro in the TyCon/Module file still defines the `_fn` entries, so only their descriptors move. Every `_fn` still needs a matching generated info.

A test should link every affected library with no duplicate or missing symbols. It should check that Eq/Ord on `()`, Bool, Ordering and TyCon return the same static Bool and Ordering values as before. It should also check that IORef equality and `writeIORef`'s unit result behave as before, and that the semaphore open and create flags carry the same False and True values.